Importing frames into a PostgreSQL archive is slower than it needs to be. Every statement carries only a small batch of frames, which suits SQLite but wastes round trips on PostgreSQL. Imports into PostgreSQL should send far more frames per statement. The observer name stored with each reception must still arrive exactly as received, whatever it contains: quotes, backslashes, braces, commas, the bare word NULL, non-ASCII letters or SQL-looking text. Observer names come from outside, so any mangling would silently corrupt the archive.

Today FrameImporter sends frames in statements of at most kBatchRows, which is 64. It builds placeholder rows for them in Statement and caches one prepared query per set of sections and row count, plus a separate one for receptions. For PostgreSQL I am moving to statements where each column's values travel as one array. That lets a batch grow to 2048 frames there while SQLite keeps 64. The frame and reception inserts go through BatchInsert. The reception insert lists its columns with PostgreSQL types and keeps its ON CONFLICT (source_id, position) DO NOTHING tail.

The risk with arrays is the text columns. Once values sit inside an array literal, a double quote, a backslash, a brace, a comma or an unquoted NULL have special meaning. If the quoting is wrong, a station name comes back changed, splits into extra elements, or turns into a SQL NULL. The reception's station column is the clearest case, because observer names are free text from whoever submitted the frames. Before, OptionalText mapped an empty name to NULL. I need to check that the new path still treats empty names the same way, but this test does not cover that.

The test goes into ArchiveStore, which is parameterised, so it should run against both backends. It writes a small JSON import file with one distinct pass frame per observer. Each frame is hex text built from PassFrame's bytes minus the first byte, which is probably what the JSON format expects. It imports that file and requires every frame to count as new. It then reads station from reception ordered by position and compares the result exactly to the input list. The names cover plain text, double quotes, a backslash, braces with a comma, the word NULL, non-ASCII text, and text with a semicolon, quote and comment marker. The test needs QJson and QSqlQuery includes.